The greenlight checklist on the general notes board doesn't reopen exactly where it was left. Its position is saved as fractions of the board size. When a story is opened again, the panel often comes back one pixel up or left of where it was put. For example, a checklist placed at x = 16 on a 1900-wide board reopens at x = 15. Moving it with its thumbtack, saving, and reopening shows the same drift. The checklist should reappear at the same whole-pixel point it was placed at, every time the story opens.

Right now GeneralNotesView::placeChecklist builds the checklist panel, parents it to boxBackground_, and moves it to a point it computes. It multiplies the stored greenlightChecklistPercentageHorizontal and greenlightChecklistPercentageVertical by the board's width and height as floats, then static_casts each product to int. That cast truncates toward zero. The stored fractions come from whole-pixel positions divided by the board extent in single precision. Multiplying back often lands just below the integer: 16 / 1900 × 1900 comes out as 15.999…, and truncation makes that 15. So the position can lose a pixel each time the story opens and is saved again.

The fix is to round instead of cut. I'll keep the multiplication in float, since that mirrors how the fraction was stored. Then I'll round the product with std::round in double and convert it through StoredRange::toInt, not a bare cast, so an out-of-range stored value is still converted through that helper. The file needs <cmath>. I'm not changing the storage format, for example by saving pixels or doubles. Existing stories already hold float fractions, and rounding on read is enough to recover the original integer, because the round-trip error is far smaller than half a pixel for any board size we use.

Edge cases: a position of 0,0 must stay 0,0. Points in the middle, like x = 950 on 1900, must not round up past their intended value. A fraction that is not derived from a whole point, such as 0.01, now rounds to the nearest pixel instead of flooring. On a 1900 × 2500 board that still gives 19, 25, which is the same as truncation would. I should still check whether the code that writes the fractions after a tack drag uses the same float division. If it doesn't, the round trip may not be exact.

For the test, I'll build stories with a layout string that gives a 1900 × 2500 board. I'll write the fractions exactly the way a move would: the float division, widened to double and printed to 17 significant digits. I'll cover several points, including (16, 7), (1, 14), (0, 0) and three larger ones. For each, I'll assert that the panel's pos() equals the point it was made from. Then I'll close the window and settle before the next story.

A second part of the test drives the real path. I'll open a story with fractions of 0.01 and check the panel starts at 19, 25. Then I'll press on the thumbtack (imgThumbTack, an ImageViewResponder), drag it in steps by (-3, 199), and release. I'll assert the panel sits at 16, 224, close, reopen, and assert it is still at 16, 224. This needs the StoryWindow and ImageViewResponder headers in the test.